Site rules are compiled into the program, and the search command has its own hard-coded list of site names. When a site changes its markup, or someone wants to crawl a site that is not built in, the only fix is a rebuild. Users should be able to drop a per-site description file (sites/<Name>.ini) that replaces a built-in site's rules or adds a new site. Every part that reads site rules, including the crawler, the resolver and the command line, should see the rules in force. The built-in rules must stay available as the fallback.

Today SiteProfile(site) returns a reference into a static std::array of seven TSiteProfile records that a lambda builds once. Each block sets its own `site` field, and out-of-range values fall back to the YOUKU entry, which has no rules. Each record knows only its enum value. It has no name and no record of where it came from. That is enough while the table is the only source. Once a file can replace Google's rules or add a site, a record also needs a display name, an origin, and an optional built-in site, because an added site has no TWebSite value.

In the header, `site` becomes std::optional<TWebSite> and gains `name`, `origin` and `detectWords`. In the table builder I fill site, name and origin in one loop over a names array in enum order ("Google", "YouTube", "Metacafe", "Tudou", "Youku", "Break", "MyVideo"), with origin "built-in". That removes the seven separate `x.site = ...` lines. YOUKU's block goes away entirely, replaced by a comment, because its only content was setting `site`, which the loop now does. The order of the names array has to match the TWebSite enum exactly. A test should check, for each index, that the name and site fit together.

The lookup has to go through whatever set is in force: SiteProfilePtr(site) asks SiteProfilesInForce()->forSite(site). Records become shared_ptr<const TSiteProfile>, so a crawler can hold the profile it started with while another set is installed. I still need the built-in records as shared pointers, because the set falls back to them and the `sites` listing shows them. BuiltInSiteProfile copies the table once into a static array of make_shared records. It keeps the same clamp to YOUKU for out-of-range values that SiteProfile had, so bad enum values behave as before.

SiteProfile returning a const reference is the awkward part. Existing callers rely on it and I don't want to rewrite them all. Returning *SiteProfilePtr(site) is only sound if the pointed-to record outlives the temporary shared_ptr. So InstallSiteProfiles must keep every set it has installed for the whole run rather than dropping the old one. I'll state that in a comment at the return and in the header. The alternative, changing every caller to hold a pointer, is bigger and can come later. The crawler already moves that way with setSiteProfile and m_profile.

Elsewhere, the CLI drops its hard-coded searchSite name switch in favour of loading the site files and looking sites up by name. A site counts as searchable if its searchPattern is non-empty. Refusals are reported as errors. The crawler's matchPass takes the profile instead of a bare pattern. The set type itself (load, byName, forSite, refusals, profiles) lives in the new siteprofileset files.

Tests should pin down several things. With no site files, SiteProfile returns the same rules as before for every site, and YOUKU's profile is empty. An out-of-range site still maps to YOUKU. BuiltInSiteProfile stays unchanged after a replacing set is installed. A reference taken from SiteProfile stays valid after another InstallSiteProfiles call. Origin reads "built-in" for every table entry.